The current instrument path and index are read and written from different threads: the loader, the host's state calls and program queries. Nothing guards them, so the host can see a torn or stale path. Every access should be consistent, so program queries and rescans never race a load in progress.

In this file, scanInstrumentFolder resets currentInstrumentIndex to -1 with no lock. getCurrentProgram compares each instrument file's full path directly against the currentInstrumentPath member. Meanwhile, loads probably run on a background job that updates the path and index. The host may call getCurrentProgram from its own thread, and a juce::String read while another thread assigns it is a data race. The other files are moving the path state behind pathLock and adding getCurrentInstrumentPath, which takes that lock and returns a copy. So here I reset the index inside a short ScopedLock scope. getCurrentProgram takes one copy through the accessor before the loop, rather than locking on each iteration or holding the lock while it walks instrumentFiles.

instrumentFiles itself is still unguarded here. Whether a rescan can overlap a program query still needs a look. A test should check that after a scan and a completed load, getCurrentInstrumentPath and currentInstrumentIndex match the first instrument. Before the load completes, the index should read -1.